The editor controller's tests re-check behaviour that has its own home elsewhere. Examples are which leftover ".saving" files are old enough to sweep, the settings written on first start, which rows count as matching a device, the no-devices box and status text, and minimising on Run. So one change in those places breaks several suites at once, and it is unclear which test owns what. I want each behaviour asserted in the one place that owns it. The controller tests should keep what only the controller decides, and the header should point readers to where the rest is checked.

Today the controller tests check far more than the controller's own wiring. StartUpListsTheFolderRegistersEditAndScansTheDevices seeds two leftover ".saving" files, one two hours old and one fresh, and asserts that the old one goes and the fresh one stays. That is really the sweep's age rule. The same test also reads back "associate" and "ConfigPath" from the store, which are first-start defaults. NewBuilds… checks the stored IconPath. ChangeIcon… checks the per-entry "icon path" value. RunSelected asserts view.minimized. A whole test, ARowReadIsMarkedAgainstTheAttachedDevicesAtOnce, compares row colours, and its own comment already says that mapping_table_test owns which rows match.

Each of these is probably pinned where the logic lives: the sweep's cutoff in file_system_test, the first-start settings in settings_table_test, row matching in mapping_table_test. The dialog and status text for missing devices and minimising on Run show up in the window, so the e2e editor scripts are the natural owner. I still need to confirm each of those suites really covers the case before I drop it here. If one doesn't, I move the assertion there rather than lose it.

I prefer trimming to the alternatives. Keeping both copies leaves the double-failure problem in place. Stubbing the store or the file system more tightly would only hide the duplication. What the controller must still prove is narrower. Start-up sweeps at all, so I keep one stale leftover and assert it is gone, and leave the fresh-versus-old boundary to the file-system test. The Edit verb is registered, so that store check stays. Run launches the runner by full path with the configuration quoted and reports CouldNotLaunch on failure, so those stay. The icon source on the entry changes, so I keep that and drop the registry write behind it.

The no-devices test gets refocused. Its dialog, status string, and initial hint move to the e2e start-hint script. Here I keep what only the controller sequencing shows: no devices and New disabled after start, the hint back once the last configuration is closed, and gone once a controller is added. I fold the two initial checks into one expectation and rename the test to say it is about the hint. I also drop the middle check that the hint empties after loading, since the e2e script covers the hint until a file loads. The header comment changes so that "what the window shows" points to tests/e2e/editor alongside cloning. The sweep, the first-start settings, the no-devices test and Run each get a short comment naming where the rest lives, so a reader isn't left wondering whether coverage was lost.

There are edge cases to watch. With only one leftover, modified is still set two hours back, so the sweep's rule removes it rather than some incidental behaviour. Removing the fresh file also removes its modified entry, so nothing dangling remains. In the no-devices test, LoadConfigurationFile and CloseSelected must still run for the hint to come back. After trimming, dialogs.shown is no longer checked there, but the later tests that read dialogs.shown.back() don't depend on it.

Nothing else in this file should need to change. The Record14/File14 helpers and rowcolour may lose their last user with the removed test, so I check whether that leaves unused includes or helpers worth removing. Then I run this suite together with the owning suites and the e2e editor scripts. Together they should still fail if the sweep, the defaults, row matching, the no-devices notices, or minimising on Run were broken.